Numbers written with a vulgar fraction directly attached to the digits, such as "1½" or "2¾", are not read correctly as a mixed number today. They should be read as the whole number followed by the fraction, e.g. "ena in pol". Recipes and measurements use this form often.

In ObdelajBesedo, a word that has no lexicon form or phonemes goes first through RazdeliEnoto. If that split succeeds, the word is read as a number through BeriStevilcnoBesedo. A token like "1½" is not digits plus a unit, so it falls through to the Roman-numeral checks and the other handling after them. BeriZnakUlomka already reads a fraction sign when it stands alone. So the simplest approach is to split the token into the number and a separate fraction word, and let the existing paths do the rest. I am adding RazdeliUlomek, which sits beside RazdeliEnoto in the same short-circuit condition, plus a static JeZnakUlomka for spotting a lone fraction element.

Once the token is split, the whole part has to agree with whatever follows the fraction. UskladiZBesedami therefore needs a branch for a fraction that comes next. That branch takes the gender from the unit or noun after the fraction and uses the case of an amount. A BESEDA_IN entry is probably needed for the "in" that joins the two parts. Tests should pin down "1½" alone, "2½ litra", and a unit after the split.